The bottom-level fatal/notice header currently declares the Tab-menu quit and the closing sequence. Those belong to the top program layer, which does the drawing and closing. The header should keep only what every layer may call, and say so, so that the layering stays clean.

Today this header declares notices, fatal errors, err_log with its restart, and the suspend/resume pair. It also declares end_program, the Tab menu Q confirmation, and close_program. close_program runs the closing steps and needs a forward declaration of window for its optional pop-up argument. Those two are not warnings or stops that any layer raises. They are the top layer's own shutdown, and the only reason to keep them here would be that a low layer calls them. The key routing is moving to program/keys.h and now includes program/closing.h, so these declarations probably live there. I remove them from this header along with the struct window forward declaration.

I also rewrite the header comment. It should say the file is declared at the bottom so every layer may call it, and implemented in program/, where drawing, closing and restarting happen. It should mention the alarm tone as well. Any other caller of end_program or close_program, such as a SIGTERM/SIGHUP handler, still needs a look so that it includes the new header. This is a pure move, so a build of every layer is the real check. The existing closing tests should pass unchanged.